When the operator clicks a button in the receiver output panel (layout, frame rate, sound, resolution), nothing says whether the receiver took it. A refused or unanswered write leaves the buttons showing a setting the receiver never applied. Encoder failures for the shown channels go unnoticed. Worse, a click made before the receiver's current settings have been read sends a panel with empty choices, which can switch its picture and sound off. Clicks should do nothing until the state is known. The panel should only ever show what the receiver accepted, and the status bar should say what happened.

Today applyDecodeOutput reads the four button groups' checked ids and builds a DisplayConfig from them. It queues WriteDecodeOutput on the receiver's thread, and that returns only the layout's int result. The encoder get and set calls inside it are fire-and-forget: a failed read is silently skipped and the set's return value is dropped. Back on the UI thread, decodeOutputWritten only records the generation. So the buttons stay where the operator clicked them whatever the receiver said. If no group has a checked id yet, audio goes out as -1, the layout count stays 0, and the resolution falls back to 3840x2160P30.

The fix starts with a guard. Until decodeOutputRead has filled the panel from the receiver, nothing may be sent. I'll track that with a flag set at the end of decodeOutputRead, together with a snapshot of the checked ids. A click without a usable receiver, or before that read, puts the buttons back to the snapshot with checkDecodeButtons and refreshes their enabled states. I capture the ids once per click into a small struct, so the write and the later report both use the same values, not whatever the buttons show when the answer arrives.

The write's result needs more than an int. For the layout I want the three-way DeviceAnswer (done, refused, no answer), so the display set goes through AskDevice with the same timeout. I'll also collect the channels whose encoder could not be read or written. The header declares the result and reading structs as private nested types of Telvane. For that reason WriteDecodeOutput leaves the anonymous namespace and becomes a static member, writeDecodeOutput. For symmetry and so each can be tested alone, I'll move the read lambda in getDecodeDeviceInfo into a static readDecodeOutput as well. I could instead keep the int and compare it to 0, but that cannot tell a refusal from a timeout, and the status bar should.

In decodeOutputWritten, only the latest generation may touch the buttons. On success it becomes the new snapshot. On failure the buttons go back to the last accepted snapshot. An older answer arriving after a newer click must not undo what the operator is currently doing. The message is written either way. It uses report() from the new status-bar file. On success it names the layout via decodeLayoutName, the frame rate, the sound channel or "no sound", or the resolution button's text. It then appends any channels whose encoders were not set. On failure it reads "no answer" or a per-click refusal, indexed by the DecodeClick enum, so that array's order must match the enum.

Restoring a snapshot whose id is -1 takes care. QButtonGroup is exclusive and will not let its checked button be unchecked. So for a missing id I briefly turn exclusivity off, uncheck, and turn it back on. setChecked in code emits no buttonClicked, so restoring never loops back into another write. The header signatures, DecodeClick, DecodeButtons and the new members all have to change to match.

Tests should check several things. A click before the first read queues nothing and leaves the buttons as they were. A refused or unanswered layout reverts the buttons and reports the right text. A done write with failing encoders lists those channels. A stale generation's failure does not revert a newer choice. Restoring a -1 id leaves that group with nothing checked.